The application and the developer tool start up without the library's export service, so documents can't be exported (DATEV package, spreadsheet, CSV, JSON, PDFs, originals) to a folder or zip. Both programs should register it at startup alongside the exchange-rates service, so export works everywhere.

The application's main currently sets the bundle identifier, installs the file type registry and registers the library exchange-rates service, then sets up file logging. Nothing registers an export service, so an output request from the library would probably find no maker. The export service now exists as an output service with its own static registerService, matching the pattern QVLibraryExchangeRates already uses. The simplest consistent fix is to call QVExport::registerService right after the exchange-rates registration, in both the application and the ordalo-tool driver, rather than registering lazily from inside the library.

While I'm in the include block I'll keep it sorted, moving the model header after the kit headers. The prompt that asks for options needs a window side. Without one, runForPositions exports nothing and returns false, so headless use goes through run directly. Tests should cover the run itself: outputs in a folder and in an archive, name clashes, names that try to leave the folder, and the one report of failures.